Saving as a texture handles a truncated bitmap, but only the palette case is exercised. A 24-bit bitmap whose pixel data stops partway should also load, report how many of the needed bytes its file holds, and fill the missing pixels with black (colour 0).

The table-driven test for saving as a texture already has a "truncated" row. It cuts a palette bitmap so its pixels end after 32768 of the 65536 bytes its size needs, and it expects the missing pixels to be colour 0 along with a message saying so. True-colour bitmaps go through a different decoding path, and nothing pins their truncation behaviour. I want to add a row that cuts painted.TrueColour(24) at 54 + 128 * 256 * 3 bytes. That is a 54-byte header plus half the rows at three bytes per pixel, so the pixels end after 98304 of 196608 bytes.

I can reuse cutTexture as the expected image. It is probably the half-painted picture with the rest colour 0, and for 24-bit, black should map to palette index 0, so the same texture applies. This relies on black matching colour 0 without raising the "colour the palette lacks" question. That is why the row's answer and key inputs are empty. The message must report the 24-bit byte counts exactly, and I still need to check that the loader computes them from three bytes per pixel.